The sample database that new installations start from has no accounts at all. A fresh place comes up with an empty accounts list, so there is nothing to pick in the cash book or the account pickers until someone types one in. The sample should ship with one common expense account, 교통비 (transport) as code 5 in the expense section. Accounts the user adds later should get codes after the shipped one.

The sample database already seeds two rows into qlty and one each into saletype and product_m, plus 27 options. The schema test checks every seed with a query and then confirms that a user insert without a code lands right after the system rows. The accounts table gets nothing, so every finance test inserts its own accounts, and most of them insert 5 교통비 by hand. Once the sample seeds (5, '교통비', 1), each fixture that inserts code 5 again will probably fail on the duplicate key. Fixtures that put 교통비 under code 3 would end up with the name twice. So CashPickersTest, AccountStoreTest, SlipCallersTest, CashBookTest and CashBookWindowTest all need to drop their own 교통비 row and rely on the shipped one. Where a test used code 3 for 교통비, I need to check that it doesn't look up that code.

In the schema test I add a row check for code, name, section on accounts, expecting "5|교통비|1". Following the existing pattern, I also insert 이자수입 with section 0 and no code, and expect it to get code 6. That pins down that the code is assigned past the seeded 5, probably through the column's automatic numbering, and not from 1. The options count stays at 27, since the seed touches only accounts.